The pool road rehearsal can hang forever if the miner ignores SIGTERM or takes too long to exit, because the rehearsal waits on it with no limit. An exception thrown inside the rehearsal also escapes main without the usual failure message that points to the kept files. A stuck miner should count as a reported failure, and any error should end in a clean failed run that leaves the directory for inspection.

Right now, once `rehearse` decides to stop the miner it falls straight into `miner.wait()`. If the miner never exits, that call blocks, and the whole rehearsal blocks with it. I want to put a bound on that wait. I'll add a `kStopLimit` of 10 s, which leaves plenty of margin over the roughly one second a clean stop takes, and check `miner.ended_within(kStopLimit)` before the wait. If the check fails, I record a failure that names the limit and then send SIGKILL to the negative pid. Since the miner leads its own process group, that kills any workers as well as the miner, and the later `wait()` then returns and collects output as it does today. Killing only the miner's pid could leave workers holding the GPU or scratch locks, and the other file's road checks look at exactly those. I should confirm that `ended_within` exists on this process type and doesn't reap the child itself, or `wait()` may misbehave afterwards.

In `main`, anything thrown from `rehearse` (a filesystem error, say) currently escapes uncaught and skips the message that says where the files are left. I'll wrap the call, print `e.what()` with the rehearsal prefix, and treat the exception as a failure. That sends it through the same `std::exit(1)` path, which keeps the directory. A test should pin down that a miner which ignores SIGTERM is killed and reported within the limit, and that an exception still yields exit code 1 with the directory left in place.